The fuzzing seed writer produces one FreeGPS seed per form. For the scanned forms it currently goes through the normal movie maker, which lays out full 32 KiB blocks between video samples. The seed files for those forms come out large, and the fuzzer is slow to mutate them. The seeds for the scanned forms should stay small but still be valid movies that the reader recognises. The seeds for the listed forms, the gpmd form, and the gps0 and 70mai seeds should stay as they are.

WriteLayoutSeeds walks every FreeGpsForm up to kBeRecords and saves MakeFreeGpsMovie(fixes, form, accel) as freegps-N. The header says the forms use 32 KiB blocks in mdat. For listed forms that size is probably tied to what some index or listing points at. Scanned forms are found by scanning mdat, and the reader takes a block of any size. So for those forms the 32 KiB is padding that only makes the fuzzer's inputs long.

I can't pass a size to MakeFreeGpsMovie, and I don't want to change its shape for every caller. Instead I'll build the scanned seeds in this file. I'll add a small helper that uses MovieBuilder directly. For each fix it adds a 64-byte video sample, then MakeFreeGpsBlock with a 0x700 block size, with the fixes before it as the ring for the ATC form. It finishes with a duration of 1000 ms per fix and the first fix's utc as the creation time. I'll choose between the helper and MakeFreeGpsMovie with IsScannedForm, and keep the file names indexed by the integer. This needs an include of MovieBuilder.h.

Edge cases: the helper indexes accel[i] with the same i as the fixes, and it reads fixes.front(). Both are fine here because ShortFixes and the two-entry accel list match, but the helper assumes equal, non-empty lists. I still need to check that 0x700 is big enough for every scanned layout, kBeRecords and the ATC ring with its earlier records included. I also need to check that MakeFreeGpsBlock with a non-empty ring does the right thing for the forms that ignore it.

A test should read back each scanned seed and confirm the decoded fixes and accelerations match the input. It should also confirm these seed files are much smaller than before.